Pressing Ctrl+C in a message box copies the caption and the message, but the button line is always written as "OK", whatever the box actually shows. A Yes/No box, a box with Cancel, or a box whose buttons read in another language therefore copies the wrong buttons. The copy should match the box on screen, as Windows' own boxes do: list the box's visible push buttons in order, with their text as it appears. Accelerator ampersands should not show up as literal "&" characters. This matters when users paste the copied box into a bug report.

Today the keyboard hook ErrorBoxKeyFilter finds the root box and reads its caption into a 256-character buffer. It reads the message from the control with id kSystemBoxMessageId, sizing a string from GetWindowTextLengthW, and passes both to MessageBoxClipboardText. That function builds the text from rules, the caption, the message, and then the fixed string "OK   ". The button row never looks at the box at all, so any box that is not a single OK box is copied wrongly.

The box itself is the only reliable source, because at hook time I have its HWND and not the flags it was created with. I could try to recover the buttons from the MB_ style or from control ids such as IDOK and IDYES. That would still give me canned English names instead of what the user sees. So I walk the box's children in window order with GW_CHILD/GW_HWNDNEXT. I keep those whose class is "Button" or "TButton", compared case-insensitively; "TButton" is probably there for the framework's own message form. I skip any that are not visible, and take each one's window text. Reading window text is now needed in two places, so I pull the length-then-read idiom into a small WindowTextOf helper and use it for the message too. MessageBoxClipboardText takes the button list and writes each text followed by three spaces, which keeps the existing "OK   " shape for a plain OK box.

The edge cases sit in the accelerator stripping. An '&' followed by another character is dropped and the next character is kept, so "&&" becomes a single "&". A lone trailing '&' has nothing after it and stays as it is. A box with no visible buttons gives an empty row, and the line break and closing rule still follow. The class-name buffer of 16 characters easily holds both names I compare against.

The header declaration changes to take a std::vector<std::wstring>, and it gains BoxButtonTexts and WindowTextOf. Any other callers of the two-argument MessageBoxClipboardText need a look. Tests should check the following: a plain OK box still copies "OK   "; a multi-button box lists every button in order; a button with an accelerator copies without the ampersand; and a hidden button is left out. The test watcher that records a box's OK text can help compare the copied row against what the box really shows.